Using "resize to selection" a second time, when the window already shows just the selected note, still moves and shrinks the window. It should do nothing. The fit should be stable: once the canvas shows the selection with its small border, repeating the command must leave the geometry unchanged. A test should cover the repeat.

Today `WindowModes::resizeToSelection` maps the selection's scene bounds to a global rect. It then grows that rect by a single margin on every side. The margin is half the difference between the frame width and the view width, plus 2. What really surrounds the canvas differs by side, though: the title strip sits on top, so the top distance is larger than the side distances. The uniform margin therefore gives a window whose canvas is smaller than the selection plus 2 pixels. On the next call the target differs again. The early return only fires when the top-left is within 2 (manhattan) and width and height each differ by less than 2, so the window keeps shrinking. I'll fix the margin instead of loosening that tolerance. I take the viewport's global rect and measure each side's own distance to the frame geometry, then add 2 per side. The result is a fixed point, and the existing early return then catches the repeat.

The test opens the window and creates a note. It clears the edited note and resizes once, waiting until the geometry changes and checking that the window got narrower. It then resizes again, processes events, and requires the geometry to be exactly equal to the first fit.